Across the list, decrypt and delete tests, the case that feeds a container in the superseded format is labelled "older format", but the error code it expects is kLegacyFormat. The labels should say "legacy format" so that failure output uses the same term as the code it checks.

Today the table-driven failure tests name the superseded-format case "older format", or "older format, any password" in the list test. That label is the only human-readable trace of a failing case. It reads differently from the kLegacyFormat code the case asserts, so someone searching for "legacy" in output or code has to translate between the two terms. The fix is only to rename these description strings. The case data, the passwords, the expected codes and the expected listing count of 0 in the list test all stay as they are.

I keep the list test's "any password" suffix, because that case passes "whatever" as the password on purpose. Renaming the constant instead would go the wrong way, since the code name is the established term. The same wording appears in the decrypt and delete tests, so they get matching renames. Other tests or messages that still say "older format" probably deserve a search. The tests behave the same afterwards, and only the labels change.